The drawing path for image windows manages its scratch buffers by hand. A downscaled frame that cannot be kept and the RGB copy handed to the sixel encoder are each released with an explicit free at one point in the function. That works today, but any new early return between allocation and release would leak. It is also not written down why the window is copied before encoding, so someone could "optimise" the copy away and corrupt cached frames. I want these buffers released automatically whichever way the function exits, with the reason for the copy recorded, and no change in output.

In show_window, fitted_pixels may downscale the frame. When the result is not kept in slot->fitted, it is passed back through a raw uint8_t** so the caller can free it. Then window_to_rgb builds a fresh RGB buffer for the visible window. The code frees the temporary right after that conversion, and frees rgb right after sixel_emit. Every current exit is covered: if fitted_pixels fails, the temporary is still null, and if window_to_rgb fails, the temporary is already gone. But the correctness hangs on the order of statements. The function is likely to grow more checks, and each one would need its own free.

Both buffers come from the C allocators (downscale_to_fit and window_to_rgb), so delete is the wrong way to release them. I'll add a small deleter in the anonymous namespace that calls free, plus a unique_ptr alias named owned_bytes. fitted_pixels then takes an owned_bytes* and calls reset on it when it cannot keep the result, instead of storing a raw pointer. In show_window, both the temporary and rgb become owned_bytes. I still want the memory released at the same points as now, not at scope end. So I call reset on the temporary once the window has been copied, and on rgb once it has been emitted. That keeps peak memory where it is before keep_window runs. A scope guard or a vector copy would also work. The vector would mean changing the allocators' contracts, though, and unique_ptr with a free deleter matches what they already return.

The copy itself deserves a comment. The encoder's error diffusion writes into its input. If the window ever pointed straight at the frame or at the kept fitted frame, the next draw from the cache would start from already-dithered pixels. I'll say so beside the window_to_rgb call, so that copy reads as required rather than wasteful. Any other caller of fitted_pixels would need to be updated for the new parameter type, so I should check for one.

Behaviour should be unchanged, so the existing rendering tests should pass as they are. The useful test to pin down is drawing the same image twice at the same box size. The second draw uses the kept fitted frame and must produce byte-identical sixel output to the first. That shows the cached pixels are not altered by encoding. Running the tests under a leak checker would confirm both buffers are freed on the paths that do not keep the fitted frame.